The capture ring's code for finding the next notification is written out twice: once while storing captured frames and once when working out how much room is left. The wrap-around distance between two ring frames is also spelled out again in the capture reader. These copies can drift apart. When two notifications sit on the same frame, the copy that closes a stretch may already pick a different one than the copy that checks for overruns. I want one definition of "the next notification from here", used everywhere, so that storing, room and overrun counting always agree.

Today `StoreCaptured` runs a loop over all `MaxNotifications` slots on each pass. In that one loop it does two jobs. First, it tracks `nextSlot`/`nextAhead`, the set notification nearest ahead of `pos` by wrap-around distance, which is used for overrun counting. Second, it checks `at >= pos && at < pos + n`, and when that holds it shrinks `n` to `at - pos + 1` and records `event` and `slot`, which close the stretch. `CaptureRoom` repeats the nearest-ahead search on its own, and `ReadCapture` writes out the same modular expression `((at - frame) % CaptureFrames + CaptureFrames) % CaptureFrames` a third time.

The two jobs inside `StoreCaptured` mostly find the same notification, but not always. `n` starts at or below `CaptureFrames - pos`, and frames lie in `[0, CaptureFrames)`. So "at is in `[pos, pos+n)`" is the same test as "wrap distance from pos is below n", and because `n` shrinks as matches turn up, the loop ends on the nearest match. The difference is ties. If two slots hold the same frame, the nearest-ahead search keeps the first slot because it compares with strict `<`. The range check also passes for the second slot, since `at < at + 1`, so it overwrites `event` and `slot` with that one. The slot whose overrun flag gets checked and the slot that gets queued and has its flag cleared can then be different. That is the drift I want to remove.

So I'll give the search a single home: `NextNotification(pos)`, which returns a small `Notice` holding slot, distance and event id. The slot is -1 when nothing is set, and the distance then defaults to `CaptureFrames`. `CaptureRoom` becomes a call plus its existing rule: if no slot is found it returns `CaptureFrames`; if the slot is still queued it returns 0; otherwise it returns `Ahead + 1`. `StoreCaptured` closes the stretch exactly when a slot exists and `next.Ahead < n`, setting `n = next.Ahead + 1`. Overrun counting, the `OverrunCounted_` reset, the `Queued_` increment and the `Queue_.Push` all use the same `next`. A separate `FramesAhead(at, from)` helper holds the modular distance, and `ReadCapture` and the search both use it. I prefer this to keeping the inline range test next to the helper: two tests that agree except on ties are what caused the mismatch. The struct and declaration go in the header as private members.

Edge cases to look at. A notification exactly at `pos` has distance 0, so it closes a one-frame stretch, as before. When the nearest notification lies beyond the end of the ring, `n` stays capped at `CaptureFrames - pos`, nothing closes, and the next pass starts from 0 and finds it again. A notification at `pos` that was just queued will be found again on the next pass, at distance `CaptureFrames` minus the stretch length. That matches the old nearest-ahead search. The id is loaded with acquire and the frame after it, as now. A slot cleared between the two loads is still a race I leave as it is.

Alongside this, the fault comparison in `BlockExchange::ReportCounters` repeats the field-by-field check of `SoundCounters`. I'll move that into a `SameFaults` method on the struct that compares the four fault counters and leaves `FramesCaptured` out, so that a new counter only has to be added in one place.

Tests should pin down several things. Stores that span several notifications must push events in frame order. Two slots on the same frame must push the first slot's event, and the overrun for that case must count against the same slot. `CaptureRoom` must return 0 while the nearest half is unread, `Ahead + 1` once it is read, and `CaptureFrames` when no notification is set. A notification near the ring's end must wrap correctly.